When a grade has only one demand, the result chart in the window shows nothing for it: the Мин., Смесь and Макс. lines have a single point each, and a line through one point draws nothing. The drawn graph used for the report has the same gap. The values should appear as visible marks. The chart should also show which grade it belongs to in its title.

TResultChart::FillComponentArray builds the mins, concs and averages lists, one point per row, and hands them to the QLineSeries with replace. With one row each series holds one point, so nothing is stroked and the chart looks empty. I set points visible on m_series1, m_series2 and m_series3 only when ARows has exactly one row, so multi-row charts look as before. I pass the visibility flag explicitly each time rather than only turning it on, because the same chart is refilled and a later multi-row fill must switch the marks off again. The marker size is a constant, PointMarkSize at 9, matching the painter-drawn graph. That graph draws a filled ellipse of that diameter at the path's point when data.points holds one entry. Its header comment needs a note about the single-point mark. m_series4, Сред., is left alone since it is not drawn.

I also add SetGradeName, which sets the chart title to "Сорт: " plus the name, or clears it when the name is empty. GradeTitle reads the title back so tests can check it. Its callers still need a look. The test for the drawn graph should render one point and check that each colour has pixels around the plot's middle and none well to its right.